The waypoint list lets users pick waypoints, but they cannot rename one in place or delete several chosen ones in a single step. Renaming and multi-delete are wanted. When a rename is refused (the name is empty, too long, holds a bad character, or is already used by another waypoint), the user needs a clear message. Deleting a chosen set needs its own confirmation question.

This header holds the user-facing texts. For names it has only the out-of-code-page and control-character errors, probably written for the import path. The workspace is gaining a rename that reports an outcome: no waypoint, empty name, taken name, or a bad name that carries an exchange::NameFault. The list form maps each fault to a text. A too-long fault, an empty name and a name clash have no message today, so I add one for each. The taken-name text uses %1 for the name, matching how the delete and replace questions quote names. For kTooLong I give the limit as 22 characters in the text itself. The workspace test treats 23 characters as bad, which agrees with that. The form's mapping falls back to the code-page message for kNone and kOutsideCodePage, so no extra text is needed there.

For deleting, kDeleteAllWaypoints says "Delete all %1 waypoints?", which is wrong for a subset. Reusing it would mislead the user, so I add a separate question, "Delete %1 waypoints?". A single chosen waypoint probably still goes through kDeleteWaypoint by name, and that needs a look in the form. I also widen the comment above these questions so it covers several waypoints. The workspace tests already pin down the rename statuses and how the base and edit waypoints follow their records. A form test could check that each refusal shows its matching text.